The member comments in the F1a window class are misplaced. The note on the end warning's blink phase sits beside `layoutScale_`, `blinkOn_` has no comment at all, and neither does `clickModifiers_`. Anyone reading the class is misled about what these fields mean. Each comment should describe its own field.

In the F1a member list, `layoutScale_` carries the comment "the end warning's phase, turned at each refresh tick". That describes a blink phase, not a scale. The field it actually fits is `blinkOn_`, a bool that has no comment of its own. `clickModifiers_` is also uncommented, and its purpose isn't obvious from the type alone. The comment probably drifted when fields were reordered. The fix is to move the phase note onto `blinkOn_` and leave `layoutScale_` bare. I considered writing a new comment for `layoutScale_`, but I'd rather not guess its meaning. The nearby `layout_` comment, "as the screen test left it", only hints at it.

For `clickModifiers_`, "held at the last mouse release" matches how I expect it to be set. I should check the mouse-release handler before committing that wording. The edit touches comments only, so behaviour and layout stay the same and no test applies. A build is enough. The player header's Play comment is being reworded in the same pass. That is documentation too and needs no separate change here.